The clipping code in the rasterizer does not explain two choices. Pieces of a line right of the clip are dropped, and the left border's winding seeds the running sum instead of going into a cell. Someone tidying this could make fully covered pixels near a clip edge come out as 253 instead of 255. The reasons should be written down next to the code.

Today intLineTo splits a line where it crosses clipLeft_ and clipRight_ and sends each piece to one of three places: the left border, nowhere (right of the clip), or the edge list. In rasterize, leftBorder_[row] feeds leftTotal. When the walk starts at leftColumn, that winding seeds startSum; otherwise it goes into the cell there. The comments say what happens but not why. The obvious "uniform" alternatives look harmless: carry the right-side pieces into the cells as a right border, or always put the left winding into an edge cell. Both are wrong. A right border would mark the last group as holding cells. A cell at the left edge would blend the first group's fully covered pixels. Either way those pixels end up at 253, where the unclipped shape stores 255.

So I am only extending the two existing comments to state these consequences. Behaviour does not change, so nothing else needs updating. A test worth keeping, if one does not already exist, draws a shape that crosses both clip edges. It checks that the fully covered pixels in the first and last groups hold 255, matching the unclipped render.